The script part reaches into too many of the game's parts. To get its defaults and decide its built-in functions it reads the screen, the frame, the variables, the floating part and the save part directly. A script call, the built-in functions and the end of the game are really the game's concern, not the script runner's. The script part should depend only on what it actually needs: the lists, saves, message window, mode flow, hooks, the callback and the settings list. That would make it smaller, easier to test with doubles, and clearer about who owns what.

Today LinksOf for CScriptPart hands it the screen, frame, lists, vars, saves, floating part, message window, modes, hooks, callback and list. The script part uses the frame for its default back-script skip and the floating and save settings to pick which built-in function rows exist. It toggles the screen's hidden layers when the back-script mode changes and calls KeepGameState itself in Init. CGameCallBack::SystemCall and SystemFunction just forward to Scripts(). The coupling runs the wrong way: the script part is steering other parts.

I want the game to own those decisions. CGameCallBack will implement a new CScriptEvents interface, and GameParts gets a scriptEvents pointer set to this in MakeParts. The script part's links shrink to lists, saves, messageWindow, modes, hooks, events, callback and list. The frame's max skip will be passed into ReadSettings. The notice and result flags go to InitFunctionNumbers as booleans. Init returns whether the scripts were made, so the game keeps the starting state. The game also makes the back-script runner and hands it over. The call and function bodies move out of this file into a new gamecallback_script.cpp, so I am dropping the two forwarders here and naming that file in the header comment.

Some edge cases need care. With noScriptFlag, Init returns false and the game must not keep the game state, which matches the old early return. SetBackScriptMode no longer touches the screen, so the game-side code that sets the mode still needs a look to confirm it sets hidden-layer drawing. Tests should check that "notice" gets a row only when notices are on, and that "setresult"/"getresult" get rows only when results are on. They should also check that a bad script capacity keeps its default and that the back-script skip follows the frame's value.